Slot 1 is shared between the polling thread and the window thread, and it is protected today only by convention. A dialog that edits the slot 1 record can change it without holding `acquisitionLock` while the polling thread is writing its times and stopped flag. The acquisition code also reaches into the whole shared data object, so it cannot be built or reasoned about apart from the rest of the program. I want the module's slot owned and locked in one place, with the acquisition code depending only on that slot.

Today the shared data class holds a bare `acquisitionLock` mutex and a `deadTime` atomic. The polling thread and `TMCA` take the whole `TComData` and write `status[kModuleSlot]` and `spectra[kModuleSlot]` directly. The header comment promises that the window thread writes those fields only under the lock. Nothing enforces it, though. `TOKRightDlg2::apply` and `TChngStatDlg::apply` write the slot 1 record with no lock at all. The root cause is that the lock and the data it guards are separate members that anyone can touch.

I'll put slot 1 behind an `acq::ModuleState` that refers to the existing `status[kModuleSlot]` and `spectra[kModuleSlot]` storage and owns the mutex, the dead percent and the polling flags. Window-thread changes go through `module.write(...)`, and reads go through a copy. I'll keep `acquisitionLock` and `deadTime` as reference members bound to the module's lock and `deadPercent`. That way existing callers keep compiling, and I avoid rewriting every site at once. Binding to the existing arrays, rather than moving the storage, keeps file I/O and the plot code working on `status` and `spectra` as before. The catch is declaration order: `module` must be declared after `status` and `spectra`, and the two references after `module`. `SpectrumCounts` becomes an alias of `acq::Counts` so that both sides agree on the type. With these pieces the acquisition code no longer needs `com_data.h`, and `TMCA` gets the setup record by reference. The start-time stamp moves out of `TMCA::start` to the caller.

Other places still need a look. Both dialogs must write slot 1 through `module.write` and write `setup` directly. Any other code that writes slot 1 or reads it without a copy should be checked too. A test should verify that `acquisitionLock` is the same object that `pollOnce` locks, and that a dialog apply on slot 1 blocks while a poll holds the lock. It should also confirm that writes through the module land in `status[kModuleSlot]`.